Moving an item up or down in the epicutaneous tests dialog works, but the same reordering code is copied almost line for line in the prick tests dialog, and the two copies have already drifted: one blocks the list's signals while it moves the row, the other does not. Both dialogs should share a single reordering behaviour so that future fixes apply to both.

Today TfAlerEpicutaneas::Mueve reads LbPruebas->currentRow() and gives up when nothing is selected, when the first row is asked to go up, or when the last row is asked to go down. Otherwise it takes the item out, reinserts it at the neighbouring row, makes that row current and uses the smaller of the two rows as the start point for renumbering. It then collects every item's Qt::UserRole id in list order for dm.Renumera on "aler_epicutaneas". TfAlerPrick::Mueve does the same for either of its lists, but wraps the move in a QSignalBlocker. I want one helper, MueveItem, that takes the list and direction, returns false when there is nothing to move, and fills in desde and ids. Each dialog keeps only its own status message and its table name for Renumera.

This is better than leaving each dialog with its own copy, because the bound checks and the id gathering are easy to get subtly wrong. Both dialogs need the helper's header. Whether the shared version blocks signals changes how the epicutaneous dialog behaves, so I still need to check what its currentRowChanged handlers do. A test should check that an out-of-range move returns false and saves nothing. It should also check that moving row 2 up gives desde 1 and the ids with those two entries swapped.